When console output fails, perhaps because the disk is full or the pipe was closed, the flush only reports that something went wrong and not why. The tool should be able to say which error caused the first lost write. Separately, the platform query about "/?" help is too narrow, since other behaviour also depends on running under Windows and cmd.exe.

Today ConsoleFlush returns 0 once any console write failed, but the cause is thrown away. The POSIX WriteOut and the Windows WriteBytes paths only set ConsoleLost, so a caller has nothing to pass to ErrorText. I will keep the first failure's code next to ConsoleLost. On POSIX that is errno, or ENOSPC when write returns 0. On Windows it is GetLastError, or ERROR_DISK_FULL when that is zero, and a small LoseConsole helper keeps the two Windows failure sites consistent. The flush then puts the stored code into LastErrorCode only on failure. I record the first code rather than the latest, because later writes to a dead pipe probably only echo the original cause. The in-memory test platform needs the same contract, so its failing flush sets LastError to 28. A test should check that a failed flush leaves that code readable through LastError.

PlatformSlashHelp becomes PlatformWindows, and its comment states the wider meaning: "/?" asks for help and commands are typed at cmd.exe. The one caller, IsHelpOption, keeps behaving the same. Callers that quote commands for the user can probably use this query later.